Two gaps around layout upgrades need closing. First, when a data folder from an older Pelmar is opened, the main file is backed up before its layout is upgraded. The work file gets no copy, so its upgrade is refused and the folder cannot be brought forward. The work file holds the hint texts, so it should also get a checked copy first, with only the newest few kept. Second, restoring a backup taken by an older Pelmar fails because its layout no longer matches today's. Such a backup should be restorable, brought up to today's layout on the way in.

Today `take` does everything in one function. It checks that the connection is open and creates the backup folder. It picks a free name of the form `Pelmar-<date>-<reason>.mdb`, adding a numeric suffix when that name is taken. It runs `VACUUM INTO` on a partial file, checks the result, renames it into place, and finally calls `rotate`. Everything in it except the name and the rotation is what a work-file copy needs too. `prepareRestore` copies the backup beside the main file and opens it read-only. It then requires both `integrityProblem` and `schemaProblem(..., SchemaKind::Main)` to come back empty, so a backup in an older layout is rejected on the schema check.

For the work file, I pull the open-check, mkpath, naming loop, vacuum, verify and rename out of `take` into a private `snapshot(db, folder, base)` that returns the path. `take` keeps its name and its `rotate` call, and now rotates only when the snapshot succeeded. The old code never reached `rotate` on failure, because every failure returned early, so this keeps that behaviour. A new `takeWorkFile` uses the base `PelmarWork-<date>`. Its retention is kept separate from `rotate`. I list `PelmarWork-*.mdb` sorted by name in reverse and delete everything past `kKeptWorkFile`. Name order matches time order because the date format leads the name. Within the same second the `-2` suffix sorts before the plain name, which is close enough. I don't reuse `rotate`, because the header promises that these files stay out of `list()` and cannot be restored. Whether `list()` already skips the `PelmarWork-` prefix still needs a look. The opener side then builds `copyFirst` for both kinds, sending work files to `takeWorkFile`.

For restore, the choice is between relaxing the schema check and actually upgrading the copy. Relaxing it would put an old layout in place as the main file, and it would only be upgraded on the next open. Upgrading the temporary copy is cleaner. The backup file itself is untouched, so no backup-before-upgrade is needed, and I pass a callback that always returns true. `upgradeCopy` opens the copy on a connection with a unique name built from a UUID, with `kBusyTimeoutOption`. It runs `upgrade` using `schemaHistory(SchemaKind::Main)` and uses `schemaProblem` as the verification step. A `TooNew` result gets its own message naming the version. Any other failure reports `upgraded.error`, and a success is still checked once more with `schemaProblem`. The connection goes out of scope before `removeDatabase`. Integrity is still checked read-only first, so a corrupt file never gets written to. On any problem the copy is deleted, as before.

Edge cases: a backup already at the current version should pass straight through `upgrade` unchanged. A copy whose upgrade fails partway is removed by the existing cleanup. The work snapshot fails cleanly when the folder cannot be created, and then the caller refuses the upgrade, as it does for the main file.

For the header, I declare `kKeptWorkFile` (5) and `takeWorkFile`, and update the `prepareRestore` comment to mention upgrading. This file now needs `SchemaVersion.h`.

For tests, I want files built from the version 1 layout. Opening a version 1 folder should leave both a `Pelmar-…-upgrade` copy and a `PelmarWork-` copy, with the hint row kept in the work copy. Restoring a version 1 backup should produce a main file whose table and column layout equals a fresh installation's, with the saved statement intact. Retention should hold at five work copies, and a restore of a backup from a newer version should be refused.